全撤 cancels every sell order in one blocking loop. It shows no progress and no summary, and it can start while 全平 is still running. 全平 already runs step by step, shows its progress on the status line and gives a summary at the end. 全撤 should work the same way, so the user can follow it and the two commands cannot overlap or run into a monitor cycle.

Today onTimer handles kCloseAllTimer by calling stepCloseAll. The monitor tick returns early while closeAllRun_ is set, and showContactStatus stays off the status line during that time. cancelAll does none of this. It loops over copyOrderRows and calls executor().cancelOrder inside the button handler, so nothing stops it from overlapping 全平 or a cycle. I want one running command that either 全平 or 全撤 can fill. I'll rename the timer to kCommandTimer, the member to commandRun_ and the step to stepCommand. Then the monitor tick and the status-line guard cover both commands with the same checks, and I don't need a second parallel set of members that would have to exclude each other.

A press while a command runs does nothing. startCommand checks again, because another command can start while the confirmation box is open. The header swaps close_all_run.h for command_run.h. While I'm in showContactStatus I'll use BrokerConfigStore's currentName() instead of dereferencing current myself. Tests should pin down that the monitor tick skips while either command runs and that the status line comes back when the command ends.